Folder and note names that are ordinary Latin words with accented letters, such as "café.htm" or a folder "Größe", are listed as Korean Hangul today. Their UTF-8 bytes happen to also be valid CP949, and the Hangul reading wins. They should be shown as written, while true Korean names keep their Hangul reading.

Today, once a name's UTF-8 reading has nothing beyond ASCII outside U+0080–U+00FF and its CP949 decoding is all Hangul syllables, the listing takes the Hangul. That is right for "책.htm" (C3 A5, "å") and "a책짱", but wrong for real Latin words. I want a check on the UTF-8 reading before falling back to CP949. It looks only at the part before the last dot, when that dot is not the first character. A character in 0x80–0xBF, or × or ÷, means no word and so Hangul. Otherwise the name reads as Latin only if its base holds at least one ASCII letter. "å.htm" has no ASCII letter in its base, and "aå¯" contains ¯ (0xAF), so both existing Hangul rows still come out as Hangul.

In the test I add rows for "café.htm" as a note and "Größe" as a folder. Those names are now listed in their UTF-8 form, so I expect the listing to carry no raw bytes for them, as with "good.htm". The expectation becomes: raw bytes only when QFile::encodeName of the shown name differs from the bytes on disk. The Hangul and undecodable rows must keep their current results.